Choosing a language other than English only checks its menu item and reloads lookup tables. The window captions and dialog lists stay in English, both after switching and at startup with a non-English language saved. Everything should follow the selected language's file, both at startup and whenever the language is switched.

Today `setLanguage` stores the choice in `settings_.iLanguage`, loads the store's lookup tables, and fires `languageChanged`. The window uses that callback only to check the menu item, and apart from that the refreshed tasks query is the only visible effect. Nothing reads the language file, so captions and the lists on the tree pages never change. `firstShow` also ignores the saved language, so a non-English user starts in English.

I'll add a `LoadLanguage` member. Inside `attempt`, it reads the file at `languageFilePath(paths_.lang(), iLanguage)` through `codec_` and applies the lists to `treePages_`. It then passes the table to a new `captionsChanged` callback so the window sets its own captions. I'm keeping that separate from `languageChanged` so the organizer doesn't have to know the window's components. `setLanguage` calls it after the lookup tables load and before the tasks refresh. `firstShow` calls it only when the language isn't 0, because English is built in. According to the header, a missing file gives defaults, and an unreadable one is reported and changes nothing, which `attempt` should handle. Tests should check that the lists and captions change on a switch, that language 0 skips the load at first show, and that an unreadable file leaves things unchanged.